Every consumer of the legal-anchor result walks it with two nested loops. The outer loop runs over orientations that have any anchors. The inner loop runs over a per-orientation mask of non-zero words. Whether a given word holds anything is close to random, so the exits of these loops are poorly predicted, and that costs time in list, mark, for_each_legal_action and random_legal_action. I want the anchor search to produce a result that callers can walk in a single flat pass. The placements produced, their order and the returned count must not change.

Today `anchors` fills one entry per orientation that has any legal anchor. Each entry holds the orientation byte in `orientation[n]`, a bitmask in `words[n]` of which of the WORDS board words are non-zero, and a full copy of the board in `anchors[n]`. Entries for empty orientations are still written, but they are dropped by not advancing n. Consumers then loop over `count`, loop again over the set bits of `words[i]`, and finally over the bits of each word. The middle loop runs between one and eight times, with no pattern. Its exit branch is hard to predict, and `list` takes it once per kept entry. It is the same shape of problem the kernel already avoids by storing unconditionally.

I'll flatten the result into one list of non-zero words. `bits[i]` is the word and `where[i]` packs orientation and word index as o * WORDS + j, so the orientation is where / WORDS and the word is where % WORDS. Order stays orientation-major, then word-major. Because the output of `list` must be increasing action numbers, that ordering is what keeps the result unchanged. I considered keeping the per-board layout and unrolling the word loop instead, but that still visits empty words. The flat list makes every consumer a single loop over words plus the bit loop that was already there.

In the 8-lane build I can produce the list without branches. `_mm512_test_epi64_mask` gives the non-zero mask. `_mm512_maskz_compress_epi64` packs those words to the front, and I store all 64 bytes with `_mm512_storeu_si512`. A vector of word indices offset by o * WORDS gets the same compress on 32-bit lanes. It is narrowed with `_mm256_cvtepi32_epi16` and stored as eight uint16. n then advances by the popcount of the mask. The full-width stores run past the kept entries, which is why the arrays need WORDS spare entries beyond ORIENTATIONS * WORDS. The header comment should say that room is left for a whole board's words. The uint16 `where` also has to hold o * WORDS + 7 for every orientation, which it does easily. The scalar path writes each word and its place unconditionally, and n advances by `w[j] != 0`, in the same spirit. Bit counting stays as before: `add_bit_counts` in the vector path, and unconditional `ones` when popcnt exists. Without popcnt, `ones` is now guarded by a non-zero test per word rather than iterating only non-zero words.

`list` and `mark` lose their word loop. `base` becomes (where % WORDS) * 64, and the orientation index selects the shape or the 400-byte grid. The slack trick in `list` still works per word: it writes LIST_SLACK + 1 entries regardless, then advances by the true count. An entry is never an empty word now, but the TOP guard is still needed when a word holds fewer bits than the unrolled writes.

Outside this file, the type rename from AnchorBoards to AnchorWords runs through the kernel interface, `find_anchors`, `list_moves`, `mark_moves` and `count_moves`. `legal_anchor_boards` becomes `legal_anchor_words`, and `for_each_legal_action` and `random_legal_action` switch to the flat walk. Any other kernel variants implementing the `Kernel` table probably need the same rewrite, and I still need to check them.

Tests should pin down several things. The vector and portable kernels must agree on `count`, `bits` and `where` for random positions and piece sets. `list` output must stay strictly increasing and match a reference enumeration. The cases worth covering are an orientation whose only anchors sit in word 7, orientations with all eight words non-zero, and a piece set with no legal moves at all, where count is 0 and nothing is walked. `mark` and `for_each_legal_action` should set and visit exactly the same grid indices, and `random_legal_action` should map each rank to the listed action at that rank.